The CloudFixture test helper has several one-line forwarding slots: publishing a network report or port data, failing writes, taking the gateway online or offline, and stopping the broker. Each slot is declared in the header but defined far away in the source file, which makes the fixture's surface harder to read. The definitions should sit with their declarations, and behaviour must stay the same.

Today CloudFixture declares publishNetworkReport, publishPortData, setFailWrites, setGatewayOnline and stopBroker as Q_INVOKABLE in the class, with their bodies in the .cpp. Each body only checks that m_link (or m_broker) is non-null and forwards the call. I plan to move these bodies inline into the header and add a short comment that groups them as the gateway's own messages and its misbehaviour. publish and restartBroker stay out of line because they do more: publish builds a QMQTT::Message, and restartBroker checks a return value.

Behaviour has to match exactly. The null guards stay. setGatewayOnline currently returns early when m_link is null and otherwise calls start or stop. I'll collapse that into one guarded ternary that calls start() or stop(). That works only if both return types fit a ternary, so I need to check them. Inline bodies in the header need the full link and broker types, so I also need to check that the header includes them rather than forward-declaring them. The existing QML-driven tests that call these invokables should pass unchanged. The main case to cover is toggling the gateway online and offline.